When a device stops taking reports for a while, every intermediate step of a gain ramp, fade or slew piles up in its queue of override reports. The device should catch up on real settings changes in order, but for a glide it only needs the newest step, not a backlog of stale ones.

Today `sendGains` in the device link appends every override report to `gains`, oldest first, whenever the link is connected. The intent is that each change reaches the device in order before the newest forces. The control loop's `tick` calls it whenever the computed gains differ from the last ones sent. During a ramp that happens on most ticks, so a slow or stalled device builds up a long queue of intermediate steps. None of those steps matters once a newer one exists. I'll let the caller say whether a report is a step. `ControlLoop::tick` passes `gainsSent_[d]`, so the first report for a device is never a step. `sendGains` keeps a flag recording whether the newest queued report is a step. When both the incoming report and the newest queued one are steps, it overwrites the newest queued entry instead of appending. Discrete settings changes that were queued earlier stay in place and keep their order.

Collapsing everything would be wrong, because it would lose ordered changes. Replacing only the tail keeps them intact. The flag is updated on every connected call, including non-step ones, so the step after a real change appends rather than clobbering that change. An empty queue always appends. The existing test needs to drive a few ticks while writes are held and pin down that the glide's steps after the last change leave only the newest waiting. All the changes must still arrive in order.